The interlocking tests repeat themselves. One test covers a route request blocked by an already-set route: it is stored, drawn red, and locks nothing. A second test covers two blocked requests being set in the order they were made. Both build almost the same station state and check much the same things. The suite should cover each behaviour once, in a single scenario that still asserts everything that matters about a stored request. That means its stored form, the signal state, the red drawing, and the lack of locks. The order of setting must stay covered too.

Two tests overlap. BlockedRequestIsStoredRedAndNothingIsLocked sets S2 to K4 first, so that C6 is held, and then asks for S3 to K4. It checks that CestaOd(S3) is null and that S3's stav is 4. It checks that the stored RCekajiciCesta has cil 0 and ceka false, and that its elements are C5, C6, K4. C5 stays unlocked while C6 keeps its zaver of 2 from the first route. A red line is drawn in a small box at the signal, and nothing anywhere is drawn in the route colour. StoredRequestsAreSetInTheOrderMade blocks C6 directly by setting its zaver to 3, as a train on the exit connector would. It then makes two requests, S3 and S4 in both orders, and releases C6 to see which is set first. The second test already sets up a blocked request, so the first test is redundant except for its assertions.

I want to fold those assertions into the ordering test, renamed BlockedRequestsAreStoredRedAndSetInTheOrderMade, and drop the separate test. Inside the loop I clear the canvas before making the requests, so the colour checks see only what the requests draw. After the two calls I check that there are two stored requests and that Cesty is empty. The front entry should belong to prvni, with cil 0, ceka false, and a path ending at K4, and prvni's stav should be 4. The exact element list depends on which signal starts, so I assert only the last element rather than branching on s4Prvni. The red stroke check widens to a box from 294,102 to 306,138, probably to take in both signals' positions; I should confirm that against where S3 and S4 are drawn. The check that no route colour appears stays as it was.

The lock check changes in substance. The old test could show that C6 kept the first route's lock. Here C6 is held by the train, so the useful claim is that nothing on the way gets locked: C5, C7 and K4 should all read zero. Those three are probably the sections the two paths use apart from C6; I need to check that against the station layout. Running the checks for both values of s4Prvni tests the storing from either signal, which the old test never did.

The existing release part stays as it is. After UvolneniPrvku on C6, prvni goes to stav 2 while druhy stays at 4. The selection tests elsewhere are being merged in the same spirit, so this fits the general tidy-up.